A sequence file records only which tests to run and their results. For a service visit that is not enough. The file cannot say which asset was tested, who tested it, when each test was done, or which instrument took each reading, including its name, serial number and firmware. Without that, nothing trustworthy can go on a report for the customer or into an export for the maintenance database.

The sequence should carry this visit record and keep it across save, load and run. New tests should also come with the shipped limits for the chosen patient type.

Today `HostSequence` is a list of test elements. `Append` takes only a test id, creates the element and numbers it. `Load` treats every child of the root as a test and rejects anything that is not a `TestElement`. `Document` writes only the tests, and `Perform` runs them without noting the time or the source of each result. Nothing in the file ties results to an asset, a technician or an instrument, so a report or export built from it cannot say more than pass or fail and values. The command line already needs to create sequences for a patient type, so `Append` should also take a `HostShippedStandards::Patient` and apply the shipped limits through `HostShippedStandards::AddTo` as it creates each element.

I will keep the visit record inside the same XML file rather than in a separate file. That way a sequence copied or handed over stays complete. The record goes in three optional elements at the root, ahead of the tests. An asset element holds ID, MakeModel, SerialNo and Location. A technician element holds a Name. An instruments element lists one entry per instrument. Each test element gets a `Performed` ISO time and an `Instrument` attribute. I store instruments once in a list and reference them by a one-based position, rather than repeating the name, serial and firmware on every test, because a visit usually uses one or two devices for many tests. In memory I keep a `Performance` per test, parallel to `m_tests`. `Append` pushes an empty one, and `Document` reads it with `value(i)` so a missing entry cannot crash a save.

Every free-text field has to fit a form, so one helper enforces `kMaxFieldLength`. It is used both by the setters, `SetAsset` and `SetTechnician`, and by `Load`. A file may list at most `kMaxInstruments` instruments. When reading the header elements fails, I rethrow through `RaiseBad` so the message names the file. The position in error messages must now count tests only, so it uses `tests.size() + 1` instead of the child index. Otherwise a file with an asset header would call its first test "test 2".

Loading has to be forgiving about the per-test attributes. A `Performed` value that does not parse becomes an invalid time, and the test shows as performed at an unknown time; `Document` then leaves the attribute out. A missing `Instrument` attribute converts to 0, so after subtracting one it means none. Any index outside the list read from the file is also forced to -1. All of this is assigned only after the whole file has been read, so a bad file leaves the sequence untouched.

During `Perform` I record a performance only when the context's stored results grew across that test. Moving past a test without storing a result must not stamp it. The time is `currentDateTimeUtc`. To find the instrument, I match the result's `MTIID` against each instrument's `Index` in the context and reuse an equal entry already in the list. Otherwise I append a new one while there is room, and if the list is full the test records no instrument. This needs equality on `Instrument` and on `Asset`, where the asset is only written when it differs from an empty one. The header needs the new structs, limits and members. The command line, result text, report writer and exporter change alongside.

Tests should pin down several things. Asset, technician, instruments and per-test times must round-trip through save and load. An overlong field must be refused, with the file path in the message. An out-of-range instrument index must load as none. A test that stores no result must get no time. An end-to-end visit should show that asset and technician text containing markup separators and HTML comes out in the export exactly as typed.